The JACK stress test that opens, uses and destroys an output 200 times while both cores are busy is fragile. On a loaded server, a freshly made output sometimes sees no ports, and the test then fails on the listener-port assertion even though nothing is actually wrong. Worse, when any assertion ends the test early, the busy-spinning load threads are never told to stop, so the test hangs instead of reporting the failure. The test should tolerate an occasional refused client and should always finish cleanly, whether it passes or fails.

Right now two jthreads spin on a shared atomic `busy` flag, and only the final `busy = false` line stops them. The ASSERT_* macros return from the test body early. When that happens, the vector of jthreads is destroyed while `busy` is still true. Each jthread requests a stop and then joins, but the lambda never looks at a stop token, so the join waits forever. The fix is to let the jthread machinery do the work: take a `std::stop_token` in the lambda and loop on `stop.stop_requested()`. Destroying the vector, on an early return or through `load.clear()` at the end, then ends the spinning. That is cleaner than wrapping the flag in a scope guard, and it drops the atomic entirely.

The second issue is that a loaded JACK server may refuse a new client now and then, as the fixture already knows elsewhere. An output that lists no ports is then a transient failure, not a bug in our code. I'll wrap creation in a small local lambda. It calls `neuerAusgang`, scans for "Lesmora Listener:in", and if that port isn't found, sleeps 200ms and tries again, up to three attempts. It returns the last output and writes the port index through a reference. A null output must not be dereferenced inside the scan, so the loop condition checks `out` first. The existing ASSERT_NE on null and ASSERT_GE on the port stay in place after the helper, so a persistent failure is still reported with its round number.

The test should still pin down that 1000 notes are sent and that the listener hears something. The retry should stay bounded so that real breakage still surfaces.